The program's main function has grown into one long block that answers help, version and bad command lines, sets up the Qt application and its Japanese translations, wires the window to the program, and runs the main loop. It is hard to read and hard to change one stage without scrolling through all the others. I'd like main to read as a short outline, with each stage easy to find and understand on its own. Behaviour must not change: same output, same exit statuses, same Japanese Qt dialogs, and the same start-up and shutdown order.

Right now main parses the command line and uses a switch on CommandLine::Action. For kHelp and kVersion it prints helpText or versionText to stdout and returns 0. For kError it prints the message and a hint to stderr and returns kUsageExitStatus. Only kRun falls through. After that, main creates the QApplication, sets the application and desktop file names, loads a qtbase translator for Japanese, builds the file system, UI and context, shows the window, starts the program with fullPath(command.file), pumps events, and cleans up the graph cache and recovery copy. None of this is wrong. It is just four jobs in one function.

I'm splitting it along those seams, inside the anonymous namespace. The first piece answers the no-window cases. It needs to tell main either "exit with this status" or "carry on", so std::optional<int> fits: a value means return it, nullopt means run the program. A bool plus an out-parameter would be clumsier. The second piece sets the names and installs the translator. The third runs the program from creating the file system to endRecoveryCopy, and takes the already-resolved file path. I also add <memory> and <optional> explicitly, since the file uses unique_ptr and will now use optional.

Lifetimes are the main thing to get right. The QApplication has to exist before the translator is loaded, and must outlive the window, so it stays a local in main. The QTranslator is installed by pointer, so it must outlive the window as well. If it were a local inside the setup function, Qt would be left holding a dangling pointer. So main owns it and passes it by reference, and I'll say in the setup function's comment that it outlives the window. The context and its lambdas, which capture ctx by reference, all live inside the run function, and the main loop finishes before that function returns, so those captures stay valid.

One small ordering change: fullPath is now evaluated in main before the window is built, not at the startProgram call. It only resolves the path against the current directory, which nothing in between should change, so the result should be the same. Still, I want to check that nothing before startProgram changes the working directory.

For tests, the helpers are file-local, so the practical checks are end-to-end. --help and --version should still print the same text and exit 0. A bad option should still print the message and the "Try 'pelisto --help'." line to stderr and exit with kUsageExitStatus. None of those should create a QApplication, so they should work without a display. A normal run should still show Japanese Qt dialogs and clean up on close.